The IDE's main window behaves poorly in a few places. The title and tabs do not show which documents have unsaved changes. Closing the main window while a program runs or steps does not cleanly stop the run and end the IDE. When a step waits for a key, the console does not come to the front, and the main window does not come back afterwards. All three should behave the way a user of a multiple-document editor expects.

Today the main window's title is set once from the version string. Nothing marks a modified document in its tab, and the maximised editor's caption does not reach the main title. I add an atualizarTitulo member that composes the main title with the active editor's caption in brackets, "*" included, as an MDI frame does. renovarLegendas probably also needs to put "*" after the name on the tab. On close, the window asks about each unsaved document and then whether to close the IDE. On Yes, a running or stepping program must be interrupted and its worker joined before the window goes away. Only then does encerrada end the application loop; the console, which refuses to close on its own, is hidden by the IDE.

For the console, execucaoIniciada already raises it. A step that reads a key also needs it, so I pull the raising into trazerConsole. It does nothing unless the controller is busy, and it records consoleNaFrente. exibirParada then raises the main window back only when the console was brought forward. operacaoConcluida clears the flag whatever way the switch leaves, which is why a scope guard fits better than resetting it in each case. A test should close during an endless loop: the save question comes first, then the close question, and then the controller is idle, the loop exits with 0, and no editor or window reappears.